When a contact is written as a vCard, its problems come back as ready-made Czech sentences, for example that control characters were replaced with "?". Every caller, in export, sync and add-email, has to take them as finished text. The card writer should instead report what went wrong and in which field, as data. Wording can then be kept in one place and reused the same way everywhere.

Right now `write_vcard` and `cleaned` push a finished string into a `std::vector<std::string>`. That string is built from `field_label(i)` plus "řídicí znaky nahrazeny „?“". Callers such as the sync step that writes a card only prefix the entry label and pass the string on. So the vCard layer decides the user-facing wording, and a caller cannot tell one kind of problem from another. I'll switch the out-parameter to a `Misfits` list of records carrying a kind (`control_characters`), the field's internal name from `field_names[i]`, and a detail. Text is made in one helper, `misfit_lines`, under the tool's text module. I'd rather not keep the string vector and add a parallel list, because two channels would drift apart.

In this sync step, `write_card` collects misfits and warns once per line from `misfit_lines`, still prefixed with `entry_label(p.entry)`. Elsewhere, export, the book-side loss report, add-email and the round-trip fuzzer need the same switch. CSV export still carries charset warnings as strings, so it turns its control-character record into lines through the same helper. A test should check that a field with control characters gives exactly one line per affected field, with the same wording as before.